The main form has two ways to open the test-data loading dialog, the F5 key and the toolbar button. Both should open the same dialog, titled "試験ﾃﾞｰﾀ読み込み", as a modal window. Once the user cancels it, no copy of the dialog should be left attached to the form, so repeated opening doesn't pile up hidden windows. The small "Vantrell通信中" busy window should be 205×52 and should blink its caption about once a second while it is shown, so users can see that communication is still in progress.

The existing TransferFixture tests cover the transfer path, including that the windows keep repainting during a slow transfer. Nothing yet checks how the loading dialog is opened or torn down, or how the busy window behaves. The code behind this probably needs a look too: the dialog should run modally from both the F5 shortcut and ToolButton3 and be scheduled for deletion on close, and the busy form should drive its caption from a one-second timer. Those members, ToolButton3, the dialog's CancelBtn, and the busy form's Timer1 and Panel1 (likely a QLabel, hence the include), must be reachable from the tests, so I need to confirm they are public.

For the dialog test I drive the real modal loop instead of stubbing exec. A zero-interval single-shot QTimer is started just before the opener runs. Its timeout fires inside the nested event loop, finds the dialog through QApplication::activeModalWidget, records its title and clicks Cancel. If the dialog is not modal, the caption stays empty and the equality check fails with a clear message rather than hanging. The form has to be activated and waited on first, or the F5 key click may not reach it. After each opener I flush DeferredDelete events so a deleteLater-based teardown has run, then assert that findChildren finds no TTermDlg. That catches a dialog that is merely hidden. Looping over both openers in one test keeps the two paths held to the same rules.

For the busy window I call Timer1Timer directly instead of waiting real seconds. The test checks the fixed size and the 1000 ms interval, that the timer is active, and that two ticks toggle the label to empty and back, with the timer still running afterwards.